On Windows, a copy or rename whose file identity is recorded for undo gets the wrong identity on FAT and exFAT volumes. There the file index depends on the directory entry, so a later undo cannot match the file it should. Identity must reflect the file under its final name.

In `_copy_no_replace`, I take the identity from `temp`, the dot-named copy, and only then call `MoveFileExW` to put it at `dst`. The comment assumes the move keeps the file index. That holds on NTFS. On FAT and exFAT, though, the index comes from the directory entry, so the recorded identity stops matching once the name changes. The fix is to identify `dst` after a successful move. If `identify` fails at that point, I don't want to undo the copy, because it is already done. I clear `*made` instead, so an undo matches no file and leaves the copy alone. The cleanup path for a failed move stays the same: reset the attributes on `temp`, then delete it.

The same flaw affects `_rename` on Windows, so that function should also identify `item.dst` after `move_no_replace`, with the same fallback. Once both callers work from the path, the handle-based helper no longer needs to be in `carry_detail`. A test should show that the identity recorded after a copy or rename equals a fresh `identify(dst)`. A failed identify should leave an empty record, and the operation should still report success.